The list of result columns for a test is written out by hand in several places: the CSV header, each CSV row, the JSON object, and the map's resume reader, which also hard-codes how many batch columns to expect. Adding or renaming a column means editing each of these in step, and nothing stops them from drifting apart. The two exports also quote the result line differently, since only the map replaces line breaks. I want the columns defined once, so that CSV and JSON always carry the same names and values. The JSON object should still lead with the line.

Right now `testJson` assigns each field by name. It writes `line` first, then `alpha` through `angular_momentum_drift`, then an optional `stable`. `csvHeader` is one literal string that ends in `line` and an optional `,stable`. `testToCsvRow` concatenates the same values in that order, using a local `shortestText` for floats and doubles, `std::to_string` for the whole numbers, an `optionalText` that leaves unknown drifts empty, and its own quoting of the line that doubles quotes but leaves newlines alone. The map code has a separate `quoted` that also turns a newline into a blank, and a `kBatchColumns = 14` constant. So the column list lives in at least three places, and quoting differs between them.

I'll move the list into one table. Each column is a name, a kind, and a function that pulls its value from a `TestReport` as a variant of int64, float, double, optional double or string. The CSV header and rows come from walking that table, and so does the JSON. In this file, `testJson` turns each value into JSON with a visitor. Floats go through `asShortestDouble` as before, so `v3` and `vesc` keep their short digits. An empty optional becomes null, and strings stay strings. The CSV writer, the header builder and the quoting helper move next to the table, so this file drops `csvHeader`, `testToCsvRow`, `shortestText` and the optional helpers. `testsToCsv` keeps calling them, so I need to check that their declarations still reach this file through its includes.

The JSON key order has to stay as it is: `line` first, then the rest in CSV order. I could build the object and then reorder it, or give the table a separate JSON order. Both would bring back a second list. Instead I'll take two passes over the columns: first the ones whose kind is `Line`, then all the others. That reproduces today's order exactly, and the kind enum already says the JSON object leads with the line. The `stable` field goes last under a shared name constant, with the same null, true and false logic as before.

There are a few edge cases. `Unchecked` still gives an empty trailing CSV field and a JSON null. `revolutions` and the end code are widened to int64 in the table. Their text stays decimal, but their C++ types change, so I'll check they are still written the same. One real change is that the shared quoting also turns newlines in the line into blanks, as the map already did. A batch CSV row then always stays on one line. I accept that, because a line break inside a field could break the map's resume reader. `<cmath>` no longer looks needed here, and I'll confirm nothing else in the file uses it.

Other code that has to follow: the map's resume reader should size its rows from the table, four point columns plus the batch columns plus an error field, instead of using 14. It should find the columns it needs by name through a lookup, and use the shared quoting instead of its own copy. It probably has other uses of the old constant that need a look too.

The test should run a checked series that includes a collision, then export it once as CSV and once as JSONL. For every test it should check that each header field is a JSON key holding the same value: a null matches an empty field, booleans match `true`/`false`, and numbers parse to equal doubles. It should also check that `line` is the first key, that `stable` is the last header field, and that at least one drift came out empty. Finally it should check that looking up `end` gives position 3 and that an unknown name gives -1.